The font-override and screenshot helpers live privately in one test file. A new test needs them too: it checks that every window fits a small, high-scale screen at a large font. They should be shared by all window tests. Screenshots should also keep only the part of a window that shows on its screen, not space past the screen's edge.

Today this test file defines SaveScreenshot and FontOverride in its own anonymous namespace. SaveScreenshot saves window.grab() of the whole widget to the folder in QUONDER_SCREENSHOTS, named with the name, the DPI and the data tag. FontOverride swaps the application font for one test and puts the saved font back in its destructor. The new screen-fit test needs both, and copying them into a second file would let the two copies drift apart. So I am moving them into the shared test support header and its source. Then this file keeps using them through the include it already has, which is probably what brings in RunGate and Settle.

While moving them, I want the screenshot to crop to the window's rectangle intersected with its screen's availableGeometry, mapped into window coordinates. A window larger than the screen would otherwise save space that nobody can see. I'll also delete FontOverride's copy operations, because a copy would restore the font twice. Tests should pin down two things: the shot covers only the on-screen part, and the font comes back after each case.